The game holds on to more memory than it needs. The main thread's heap stays larger than its own use calls for, because memory that other threads allocate and free, mostly during startup, is never handed back for the main thread to reuse. The program should run in a smaller resident footprint.

In main, nothing tunes glibc malloc today, so every thread that allocates can get an arena of its own. The other threads allocate little, and mostly while the game starts. Memory they free goes back to their own arena, where the main thread can never reuse it, so it only adds to the total. I want one heap for all threads, so I call mallopt with M_ARENA_MAX set to 1 at the very top of main, before parseCommandLine or anything else allocates, and I include malloc.h. Guarding it with #ifdef M_ARENA_MAX keeps builds working on C libraries that lack the option. Setting MALLOC_ARENA_MAX in the environment would rely on the user or a launcher, so setting it in code is more reliable.

Contention on the one arena should be minor, since the other threads seldom allocate. This fits together with cutting FluidSynth's Polyphony to 112, because each voice costs about 10 KB whether it sounds or not. The level test now also checks that peakVoices stays below Polyphony with each soundfont, so no note is cut short.